Rendering frames to Targa files goes through two separate paths today. A 32-bit picture with a matte goes through the shared Targa writer, but a 24-bit picture is encoded by a private header builder in the render code and written as one buffer. The render code also keeps its own picture struct instead of using the project's common raster type. The aim is one Targa writer that handles both 24-bit and 32-bit output, with frame rendering producing the common raster. The files written should stay the same, and so should the "disk full or read only?" failure message.

Right now RenderPicture builds a RenderedPicture by hand. That struct holds width, height, bytesPerPixel (3, or 4 when settings.matte is set) and a flat pixels vector. RenderPicture does its own offset arithmetic to fill each pixel from the composed FrameBuffer, and picks the first or second field per row when settings.fields is set. RenderFrames then branches on bytesPerPixel. For 4 it calls WriteTarga32. For 3 it calls a local EncodeTarga24, which pokes the header bytes directly (type 2, width and height little-endian, depth 24), and hands the whole vector to WriteFileAtomically. So two encoders produce the same header layout, and the render module knows details of the file format it shouldn't need to know.

The underlying problem is that the Targa module only knows 32-bit output. I plan to generalise the encoder into EncodeTarga(width, height, channels, pixels), with depth set to 8 * channels. The write path becomes WriteTarga(path, ConstRasterView, WriteMessages). It checks that the size is within 1..kTargaMaxSide and that channels is 3 or 4, writes the header, then writes the pixels. When the view's stride equals the row width, it writes them in one block. Otherwise it writes one row at a time. WriteTarga32 stays as a thin wrapper that builds a view with a stride of width * 4, so its existing callers keep working. The encoder should copy only when pixels is non-null, because WriteTarga asks it for the header alone.

I could have left EncodeTarga24 in place and just shared the header code, but that keeps the two-way branch and the whole-file buffer. Streaming through the AtomicFile path matches what 32-bit output already does. With this, the render code no longer needs to know about file formats at all. I also want RenderPicture to return the common Raster, built from the composition size and 3 or 4 channels, and to fill it through picture.At(col, row). That removes the RenderedPicture struct and its hand-written indexing. The header comment should still say that the pixels are B, G, R, plus A when there is a matte. I'm assuming here that Raster rows run in the same bottom-up order the old buffer used, so the bytes written stay identical. I need to confirm that, along with whether Raster's stride can ever differ from width * channels.

On edge cases, a zero-sized or oversized composition used to reach EncodeTarga24 with no bounds check. It now fails early with the cannotCreate message, and I need to check that RenderFrames reports it through the same WriteFailed outcome. Width and height are still written as 16-bit values, and that is only sound because of the kTargaMaxSide check. The WriteMessages text "Could not write <path>, disk full or read only?" stays unchanged.

Other places need updating too. The header drops RenderedPicture and EncodeTarga24, and includes the raster header. The Targa header replaces the EncodeTarga32 declaration and its comment with the general version. In the render test, bytesPerPixel becomes channels(), and pixels[...] becomes bytes()[...]. The recording movie writer in that test could move to a shared testing helper at the same time.

For tests, the alpha channel of a matte render must still equal the composed matte, and the colour bytes must still equal the composed BGR. A 24-bit render should produce an 18-byte header with depth 24, followed by width * height * 3 pixel bytes, byte-identical to what EncodeTarga24 produced. WriteTarga should reject channels other than 3 or 4 and out-of-range sizes. A padded-stride view should be written row by row without the padding.